The two results-server helpers in the links header are written as one-line inline functions. Their lines run past the column limit the project's formatter enforces. Reflow them to match the rest of the codebase so the formatter reports no differences. Behaviour must not change.

Right now resultsPageServer() and resultsFeedServer() each sit on a single line, with the whole QStringLiteral return in the function head. Their returned addresses are longer than those of the neighbouring one-liners, so these two lines are over the limit. A formatting pass breaks any over-long short function into a braced body on its own lines. It leaves short ones alone, such as advertiserPage() and makerHomePage(), which I keep as they are. The same pass also touches other files: it wraps long calls and declarations, joins template heads and constructor initialisers where they fit, and sorts include blocks such as widgets/dialogs.h and widgets/report_layout.h.

I let the formatter's rules decide the layout rather than shortening the strings or splitting them across lines by hand. That keeps the literal text exactly the same. The change is whitespace only, so no new test is needed. The existing suite should still pass, and the formatter check should come back clean.